When a wall drawn with the wall tool joins onto existing walls, for example when it closes a chain onto the first wall, the join can move those walls' ends. Undoing the new wall leaves the moved walls where the join put them. Undo should restore every wall the join moved, and redo should give the joined result again, so that drawing stays reversible.

At the moment finishCurrent links the new wall at its start, pushes a CreateWallCommand that only activates or deactivates the wall, and only afterwards closeOnEndSnap links the end. Those links can move the walls at the start and end snaps and whatever is joined to them, for example through updateLinksTo. The command never stores any of those positions, so undo cannot put them back. I want the command to hold the end positions of the neighbour walls, with the same kind of record that WallModifyCommand is moving to. That record stores ends and writes them back as stored instead of running the joint follow-up again. I will snapshot the clusters at the start and end walls before linking, and after the joins I will keep only the walls that actually changed. On undo, the wall deactivates before the neighbours swap back. On redo, the neighbours swap before the wall reactivates. Doing it in that order means no follow-up fires.

In the handler, the command has to be built before the links and pushed after the end join. That means folding the closing join into finishCurrent and making closeOnEndSnap a plain joinEnd. Either snap wall can be null, so recording a cluster has to accept null. A test should close a rectangle onto the first wall from slightly off-corner, check that the join moved the third wall's end, then check that undo restores the drawn end and redo restores the joined end.